When a session ends or a service manager stops the program, SIGTERM often arrives more than once. The first signal starts a clean shutdown, but a later one during that shutdown kills the process and turns a normal exit into a crash-like end. Signals that arrive while the program is ending should not kill it.

Today the TStopSignals destructor puts SIG_DFL back for each of StopSignalNumbers, then sets HandlerSocket to -1, drops the notifier and closes the pair. So a second SIGTERM from the process group, arriving after the object is gone, takes the default action and kills a program that was finishing well. Restoring defaults looks tidy, but it is wrong here. I will leave the handler installed instead. Once HandlerSocket is -1, OnStopSignal returns early, so those late signals are in effect ignored. Children started with exec still begin with default actions, because a caught handler does not survive exec.

One edge case remains. A signal can read HandlerSocket just before it becomes -1 and then use a descriptor that has already been closed. If that number has been reused for a file, write() would write into the file. A closed socket could also raise SIGPIPE. Switching to send with MSG_DONTWAIT and MSG_NOSIGNAL avoids both: send fails on a descriptor that is not a socket, raises no SIGPIPE and does not block. The header comment also needs to describe the new ending. The test should send SIGTERM over and over until the process has ended and then expect a normal exit with code 0.